Reading the response file back can hang. If someone replaces the response file with a named pipe after the run wrote it, the open waits forever for a writer. The run should instead open it at once, see that it is not the file it wrote, and give up on it.

Right now open_response checks the claimed identity and then calls std::fopen on response_file_name. After that, input_facts and a comparison against the written identity reject anything that is not the file this run still holds. That check only runs once the open returns, though. On POSIX, opening a FIFO for reading blocks until a writer shows up, so a pipe swapped in under the name stalls the stage before the check ever runs. The fix is to go through open_input with wait_for_writer set to false. On POSIX that opens with O_NONBLOCK, clears the flag again so reads still block as usual, and lets input_facts reject the pipe because it is not a regular file. On Windows the flag is ignored.

I use open_input rather than calling open directly here, so the platform split stays in one place. Interactive reads in open_for_reading pass true, because waiting on a pipe the user named is fine there. A test should put a FIFO at the response name after claiming it and check that the stage returns promptly and fails.